The preferences store cannot be built without a shared notification center, and every change it announces goes out through that center. Anyone who listens hears every store that shares the center, not only the one they care about. Tests are affected too: a fixture's store and a test's own store talk over the same channel. Code that wants to hear about one store's changes should be able to subscribe to that store alone. Registering the clock's setting defaults should target a store the caller hands over, rather than a global one. The store is used only from the main thread.

Today `PreferencesStore` holds a `NotificationCenter&`. Every write ends by posting `notifications::preferencesDidChange` to that center, and so does a `reload()` that finds different values. The store also keeps a `mutable std::mutex` that guards `stored_` and `registered_`. Because of that, `write` copies `stored_` into `lastKnown` under the lock, hands the copy to `persistence_->update` outside the lock, and then takes the lock again to adopt the result. In the settings code, `registerDefaults()` reaches the store through `platform::defaults()`.

The problem is the shared channel. An observer added to the center cannot tell which store posted. The test fixture shows this clearly: it owns a center and a store, and tests that build their own `persisted` store register observers on that same center. A post from any store sharing the center would reach them. I want the change announcement to be a member of the store itself, a `Signal<> didChange` that callers connect to directly. The store then needs no center, and the constructor shrinks to persistence plus schema. With one possible argument left, it should be `explicit`. I also delete copying, since a store that owns a signal with live connections should not be duplicated.

The mutex goes at the same time. The store belongs to the main thread, and I'll say so in the class comment. The lock never covered the notification anyway, and it forced the awkward snapshot dance in `write`. Without it, `write` can pass `stored_` straight to `update` as the last known state. `reload` can fold the "unchanged" check into the early return, so it still returns early when nothing differs or the load fails. One ordering has to hold: the value is stored, and persistence has been attempted, before `didChange.notify()` runs. That way a listener that reads the store sees the new value. A failed write still notifies and still returns false, as it does now.

Other code has to follow. `registerDefaults` takes a `PreferencesStore&`, and its header now includes the store header. Every place that constructs a store with a center, and every observer of `preferencesDidChange` meant for preferences, needs a look, including the JSON file tests' `openStore`. The tests hold the result of `connect` in a `Connection`. Probably that handle ends the subscription when it goes away, which is worth confirming.

The tests should pin down the following. A listener sees the new value at notification time, for each kind of write. `reload` does not notify when the file is unchanged and does notify once when it differs. Unreadable storage, or a half-written file, keeps the current values and sends nothing. Registered defaults are still never persisted.